The peak-memory benchmark for glyphwright-cli covers the filter mode on input dense with '&', but not on input whose character set stays undecided for a long stretch. Decoding pure ASCII full of umlaut entities, with no declaration, may hold a lot of text before deciding. Memory use in that case should be measured too.

The benchmark runs each filter case in a child process under /usr/bin/time -f %M and records peak resident memory. The existing filter cases include one for '&'-dense input and an encode of almost only accented text. None of them feeds the decoder text that is pure ASCII yet full of entities like &uuml; and &szlig;. For such input the decoder probably cannot settle the character set. It likely holds the text until some bound, and with no declaration present it decides only at that point. That buffering is exactly where peak memory could grow, so it needs its own case.

I am adding one more entry to the filters table in Run(): a "decode" case that repeats "Gr&uuml;&szlig;e " until the text reaches kFileSize. It reserves kFileSize plus a little so that building the input does not itself reallocate repeatedly. The header comment also needs a clause describing this kind of input. The loop that runs each filter stays as it is. The case should show whether resident memory stays bounded while the decision is pending rather than growing with the file.